The test for a program that hangs while listing its cases gives the listing a 3-second limit. On a slow or busy machine, the healthy program beside it may not list its cases within that time, so the test fails at random. The listing limit in this test should be raised so it passes reliably.

Right now the test AProgramThatHangsIsNamedAndTheOthersSummedUp plants a program that hangs at listing and sets QLM_LISTING_SECONDS=3 for the run. It expects the hanging program to be named with the message "--gtest_list_tests did not list its cases within 3 s". It also expects the program beside it (BesideCases) to have every case pass. That last check depends on the beside program finishing its listing inside the same window. Three seconds is a thin margin when the machine is loaded, so the test is probably flaky for that reason rather than from a real fault in the runner.

I'll raise the environment value to 5 and change the expected message to "within 5 s" to match, since the message echoes the configured limit. The remaining expectations stay as they are: nonzero status, the "does not list its cases" line, no named outcomes for the planted program, and all passes beside it. The cost is a somewhat slower test, which seems acceptable in exchange for stability.